When the build driver runs cargo or wasm-bindgen, the run cannot be bounded or stopped. A tool that hangs stalls the build forever. Grandchildren it leaves behind can outlive the run and keep its pipes open. The only thing reported is success or failure, so a crash by signal looks the same as a compile error. The program is also looked up in a way that may pick a binary from the working directory.

What is wanted is a tool runner that enforces a time limit or a caller's cancellation and never leaves processes behind. It should say how the tool ended: its exit code, the signal that killed it, or why it was stopped. It should take programs only from absolute PATH entries and let the caller add environment variables such as the cargo target directory.

Today run_process takes a program, its args, a working directory and a stderr tail size. It reports a single `succeeded` flag that is true only on exit status 0 and treats a signal as a failure. It fails with an errno from starting, reading or waiting, and it reaps the child either way. That flag throws away the signal number. It also cannot represent a run that was cut short on purpose or a status the host has already reaped away when SIGCHLD is ignored. So I am replacing the flag with an ending that is one of Exited, Signalled, Unknown or Stopped, plus a code and a stop reason. `succeeded()` stays as a helper meaning Exited with code 0, so simple callers still read naturally.

Adding more positional parameters would get unwieldy, so the new knobs go into a ProcessOptions struct: args, directory, tail size, extra env pairs, and a pointer to a BuildControl that carries the timeout or cancellation. The old signature stays as a thin wrapper for callers that need nothing more. Killing only the child is not enough, because cargo spawns rustc and build scripts. The child therefore gets its own process group, and every process still in that group is killed before the call returns. The child also gets SIGKILL if the thread that started it dies. Stragglers can hold the pipes open after the main child exits, so I only wait briefly for their output.

Program lookup becomes its own function, find_program. It skips empty and relative PATH entries, takes a name containing a slash as given, and returns ENOENT, or the errno of the last unusable candidate such as EACCES. The cargo runner has to switch on the ending, format signals, and fall back to checking the artifact when the status is Unknown.

Tests should pin down:
- the exit code, and the signal number for a self-killed child;
- a timeout producing Stopped with its reason and no surviving grandchild;
- a relative PATH entry being ignored;
- EACCES for a non-executable match.